The drive wait window reports only "done" or "given up". If no worker thread can be started, the thread error escapes, and callers can't tell that case apart. Drive work should report that it never started, without showing the window, so callers can say so plainly instead of crashing or mistaking it for the operator's choice.

Today CDriveWaitDlg::Run builds an ormidon::Thread directly and returns a bool: true when the work finished, false when the operator gave up. If the thread constructor throws a std::system_error, the exception leaves Run, and RunDriveWorkWithWindow with it, and lands in whatever UI code called the burner. A third outcome is needed. A bool can't carry it, and folding it into false would make callers treat it as a give-up, which is wrong: nothing ran and nothing is left in the drive. So the runner type is to return a three-way result (done, given up, not started) declared alongside DriveWorkRunner in CCDBurner.h. That is why this header must include it, and why Run and RunDriveWorkWithWindow change signature to match.

In Run, I default-construct the worker and assign it inside a try. On system_error I return NotStarted before the window ever shows. The UI thread must not fall back to doing the drive work itself, because that could hang it for minutes. Callers such as Init have to tell NotStarted apart from a give-up and show a message rather than return kGivenUp. A test should force thread creation to fail and check for NotStarted with no window shown, alongside Done and GivenUp.